The Quillon main-window logic is about to remember its settings in a file, and its constructor will require a settings location. The Quillon device-list, write-delay and address-field tests build that logic directly, so they will no longer compile. Worse, a naive fix could let them read or write a real settings file. Each test should start from the program's own defaults, with settings kept somewhere private to that test. No test should be affected by the user's settings or by another test. The existing checks must keep passing unchanged.

Today the fixture, named Quillon and derived from ::testing::Test, owns a shell::QuillonState, a FakeMainView and a shell::QuillonMain built from just state and view. SetUp calls logic.FormCreate(). Every test then drives cboTypeChange and the write-delay list through Choose and ChooseDelay, and calls the address-field exits directly. The Corvina fixture and the shared main-window tests each repeat the same three-member setup.

QuillonMain's constructor now takes a SettingsLocation as well. StartUp calls LoadSettings after setting its defaults (DeviceType 2, the long delay index, the default port base). So FormCreate can read a file. If the fixture passed a fixed location, the tests would share one file and could pick up values left by earlier runs, such as a remembered write delay. That would break WriteDelayTicksFollowTheList and OldEepromsForceTheLongDelayOnlyWhenChosen. I could build a temporary folder and location inside this fixture. But the Corvina fixture and the main-window tests need exactly the same thing, so I'd rather have all of them use one shared header. It will wrap a temp folder, the state, the view and the logic, call FormCreate in its constructor, and provide aliases named Corvina and Quillon.

That alias puts a test::Quillon into the same namespace as this fixture, so the fixture has to be renamed. I'll call it QuillonTest and update every TEST_F. The fixture holds the program object plus references named state, view and logic that point into it, so the test bodies stay untouched. The program member is declared before the references, so they bind to constructed objects. FormCreate now runs when the fixture is constructed rather than in SetUp. That still happens before each test body, so the order of events within a test is the same.

One thing I need to check is that LoadSettings leaves the defaults alone when the folder holds no settings file. Probably it does, but it has to hold for the fresh-start expectations here. The existing assertions should then pin down that nothing observable changed, for example the whole-device window and "F800" checksum after a type change, and the tick values for each delay index.